When a long text is put into the output box, the box does not always end up as a single SetWindowTextW call would leave it. If the text holds an embedded NUL, the part after the NUL can still show up in the box, although a plain set stops at the first NUL. Filling a visible box this way also scrolls and repaints it piece by piece. The box should end up with exactly the text a single set would give it, be painted once, and stay hidden if it is hidden, as on the login screen.

setOutput sets short texts with one SetWindowTextW. For anything over kOutputPiece it raises the edit limit to text.size() if needed, sets the first piece, and appends the rest with EM_SETSEL and EM_REPLACESEL. pieceEnd keeps surrogate pairs and line ends from being split. Each piece is passed as a c_str(), so a NUL inside a piece cuts that piece short, but the loop keeps going over the whole std::wstring. Text after the NUL lands in the box, where a single SetWindowTextW(text.c_str()) would have stopped at the first NUL. The length test and the limit also use the full size, not the part a set would actually show.

My fix is to take a std::wstring_view of the text up to its first NUL, or the whole text if find returns npos, which min turns into size(). The size test, the limit and the pieces all use that view. pieceEnd then takes a wstring_view. The pieces still become std::wstring before c_str(), because the view is not NUL-terminated at piece ends. For a short shown part I keep passing text.c_str() to SetWindowTextW, which stops at the NUL by itself. A NUL early in a long text therefore takes the short path.

Each append also scrolls and paints the box. I can wrap the loop in WM_SETREDRAW FALSE/TRUE and finish with RedrawWindow (erase, frame, invalidate). The catch is that WM_SETREDRAW TRUE sets WS_VISIBLE, and the box is hidden on the login screen, so turning redraw back on there would show it. I read WS_VISIBLE from GWL_STYLE first and only touch redraw when the box is visible. A hidden box paints nothing anyway, so there is nothing to save there. LockWindowUpdate is another way to stop painting, but it is global and meant for drag feedback, so I prefer the per-window message. The caret reset with EM_SETSEL and EM_SCROLLCARET stays before redraw comes back on.

The test should compare the box against a reference EDIT with the same style minus WS_VISIBLE and a raised limit, fed the same string with one SetWindowTextW. It should cover a NUL in a short text, just over the piece size, in a long text, and after a piece boundary. It should also cover CRLF pairs and surrogate pairs lying across piece boundaries. Each case should run once with the box hidden and once after sign-in, and should check both the style bit and IsWindowVisible so the hidden box never comes to light.